Benchmarks, tests and the fuzzer reach into the editor service through an underscore-prefixed function, es::_edited_paragraphs, that sits next to the public API. That blurs what callers may rely on. Internal helpers should live behind a clearly internal boundary, and only the code that actually needs them should depend on them.

Today the benchmark builds edited and unchanged paragraph lists by calling es::_edited_paragraphs("docx", html) straight from the editor service header. The leading underscore marks it as private, but nothing enforces that, and several callers use it: this benchmark, the DocxEdit test fixture's fit helper and the fuzz target. The service implementation is also being tidied up. Members such as _bold_depth become bold_depth_, and _extract_alignment moves into a detail namespace. So I am moving the paragraph-fitting entry point into editor_service::detail as edited_paragraphs, declared in a separate documents/editor_detail.hpp header. I could have made it public instead, but it is a testing and benchmark seam, not an API for the UI.

Here I only need to include the new header and switch both calls to editor_service::detail::edited_paragraphs. The arguments stay the same: "docx" plus rendered HTML. The es alias may not name the same namespace, so spelling out the full qualification avoids relying on it. The other callers (tests, fuzzer) get the same treatment. There is no behaviour change, so the existing DocxEdit tests and the fuzzer's SkribonError handling should keep passing unchanged.